When filling a Brightspace grade export, some sites give students a display name that ends with their student number, such as "Ada Lovelace 101234567". Today such a student matches no row, because no row's "First Last" reads that way. They are reported as unmatched and their grade is written nowhere. Such a student should be placed on the row whose OrgDefinedId is that number and whose name is the rest of the display name. Matching by name as it works now should stay as it is. The fallback should apply only when nothing else places the student.

Today matchByDisplayName first looks a student up by the exact "First Last" that fillBrightspaceExport builds for each row. Failing that, it uses the looseKey of the name, limited to rows that no other student names exactly. A name like "Ada Lovelace 101234567" fails both, so the student lands in matches.unmatched. The rows also carry no usable id: ExportRow is built with an empty id. The OrgDefinedId column is never read, even though the columns lookup probably already knows where it is. That needs a check.

I'll add a third step that runs only when the other two find nothing. Split the display name at its last space. If the tail is all digits, take rows whose id equals that tail and whose "First Last" name's looseKey equals the looseKey of the head, skipping rows in takenExactly as the loose step does. Requiring both number and name, not the number alone, keeps a coincidental numeric suffix or a stray id from placing a grade on the wrong student. Results flow into the same found vector, so two students claiming one row still place neither, and several rows for one student still warn. To fill the ids, read the OrgDefinedId cell and drop a leading '#', since the export writes cells like "#101234567". Name lists and username/email stay as they were.

Edge cases: a name with no space, or a non-digit tail, returns nothing. allDigits needs a look for how it treats an empty tail, such as a trailing space. A number that matches a row whose name differs must not match. The test should pin both: "Ada Lovelace 101234567" fills row #101234567, and "Eve 7" does not fill row #7, whose name is Ada Lovelace.